The window API has no way to run an application-modal session, and no names for where a window or a standard alert is placed. Dialogs that have to wait for the user, such as alerts or a sheet-style window, cannot be driven at all. Scripted runs and tests therefore cannot answer a dialog. The goal is for a window to be able to hold the user in a modal session that is fed actions from the host's event source, with loops that nest and a well-defined way to end them. It should also be possible to name standard window positions, as Carbon code expects.

Right now the windows header stops at ordering calls like BringToFront and SelectWindow. Nothing can block on a window until the user is done with it. The host side now has an event source through PlatformSetEventSource, which pulls one action at a time via performNextAction and returns eofErr when the actions run out. The modal loop belongs on top of that. I don't want a separate event queue here. The loop brings the window to the front, and each iteration asks the source for the next action. The loop stops when QuitAppModalLoopForWindow has been called and the current action has finished.

The edge cases carry most of the weight. A script that runs out, or no source installed at all, must not hang. I end the loop with eventLoopTimedOutErr and write a line to standard error. If the source fails, its own status passes through. A window that is disposed of while its loop runs ends the loop with noErr, which is not an error, because closing the dialog is a normal way out. A bad ref gives errInvalidWindowRef. Loops nest, so Quit ends only the innermost loop for that window. Quit with nothing running returns windowNoAppModalStateErr. Begin and End are exposed separately for callers that run their own loop. A window can enter the modal state more than once, so I keep a depth count rather than a flag, and an End without a matching Begin returns windowNoAppModalStateErr. The caller shows the window first. The loop itself does not.

The position constants come in alongside, with their Carbon values, because standard alerts will want them and the Carbon API is known by these names. Tests should cover several cases: a script that clicks a button whose handler quits the loop; nested loops; the eof timeout message; dispose during the loop; Begin/End counts; and Quit with no loop running.